At small sizes the lower-case i in the stroke font reads as a capital I. It is a bare vertical stem plus a dot, and once the dot blurs away at an 8-pixel capital height, little tells the two apart. The dotless i used for accented Latin-1 letters has the same problem. I want a lower-case i that stays clearly different from its capital, with the dot centred over it. I also want the ring accent kept a little lower, so it sits within its band rather than poking above it.

Today 'i' in lowerCaseDefinitions is one open stroke from (0, x) down to (0, 0) plus dot(0, kDotY). The dotlessI in latin1Definitions is the same stem without the dot, so every accented i inherits the shape. A capital I is probably little more than a vertical bar too. At small sizes the only thing separating the two is height and a dot that shrinks to a pixel, so the lower-case/capital comparison has almost nothing to work with.

I'll give i the common monoline form: a short lead-in at x-height from 0 to 0.2, the stem down at 0.2, and a separate foot bar from 0 to 0.4 along the baseline. That adds ink in places a capital I doesn't have, and the glyph still fits comfortably in kMeasure. I could just move the stem, but a lone stem stays a stem whatever its offset, so I'd gain nothing. The dot has to move to 0.2 so it stays over the stem. The dotless i must change in exactly the same way, or í, ì, î and ï would look different from plain i. For Accent::Ring I'm dropping the extra 0.02 above t, so the box top is t. That probably keeps the ring from rising past the height the other accents use. It's worth checking Å and å for clipping afterwards.

The font texture test should pin this down relative to the font rather than with fixed pixel counts. Using o against O as the "size only" baseline, each lower-case letter should differ from its capital by more than a quarter of that. M against N should differ by more than all of it. The block-averaging helper also needs to clamp its loops to kFontCellSize, since a block of 5 may not divide the cell. The test should also check x-height, ascender and descender positions.